The e-mail window ignores most of the mail settings the options window now keeps. It only reads the "SMTP Server" option, falling back to a localhost default. It never signs in, so any server that needs a user name and password cannot be used. It also ignores the sender and the comments address set there. The window should send through the configured server with its sign-in and encryption. The password should come from the keyring, or be asked for each time and never stored. The configured sender and comments address should fill the fields, with the current behaviour kept when they are left empty.

Today the constructor fills the From field with `mail_->SenderAddress()`, the value remembered from the last successful send. The To field gets the remembered recipient for an invoice, or the fixed `commentsAddress` constant for comments. `send()` calls `setSMTPHost` with the `smtpServer` option or `defaultSmtpServer`, and nothing else about the connection. `reset()` decides whether to clear To by comparing it with that same constant. So a port, encryption choice, user name or edited comments address set in the options window never reaches the sender.

I will load `MailSettings` from `app_.options` in the constructor. If the settings' comments address is blank after trimming, the program's own address is used; otherwise the configured one. I keep that choice in a new `commentsAddress_` member so `reset()` compares against the address actually offered, not the constant. For From, a configured sender address wins over the remembered one, and a blank one leaves today's behaviour. In `send()` I load the settings again rather than reuse the constructor's copy, because the options window may change them while this window is open. I then hand the settings and the password to SendMail in one call, `useSettings`, in place of `setSMTPHost`. That call still has to be written on the SendMail side. With nothing else reading `defaultSmtpServer`, it can go, and the comment on `commentsAddress` should say it is only the fallback.

The password gets its own helper, `passwordFor`. With no user name it returns an empty string and asks nothing. Otherwise it reads the keyring through `MailPassword`. If the keyring answered with a password, that is used. If the keyring did not answer or had nothing, the user is asked through `app_.messages.askPassword`, naming the user and the trimmed host. What is typed is used for this send only and never written back. A cancel yields no value. `send()` then shows "No password was given, so the message was not sent.", hides the animation, re-enables Send and returns.

The subtle part is re-entrancy. Both the keyring read and the password prompt keep the event loop running, just as `Send()` does. So `sending_` must be set before the password lookup, not just before `Send()`. Otherwise the window could be closed and destroyed while the keyring is still answering. The early return must clear `sending_` again. The header gains `<optional>`, a forward declaration of `MailSettings`, the new method and the member, and its class comment should describe where sender and server now come from. A configured sender is probably a quoted display name. The header-address code elsewhere must unquote backslash pairs so a name is not escaped twice.

Tests should drive a real SMTP server on a free local port with encryption off, and read back what arrives. They should check that the configured sender and comments address appear and that blank ones fall back. They should check that a sign-in uses the stored or typed password, and that a cancelled prompt sends nothing and shows the status line. They should also check that settings changed after the window opened are the ones used.